The model tool's "cannot read FILE" message is repeated at every call site. Each branch of run_model_tool (one argument and two arguments) reads the input file and then prints the same stderr message itself before returning 1. Reading the input and reporting a failure should happen together in one place, so the message stays consistent and new modes cannot forget it. The output and exit status should not change.

Today read_file opens the path as binary, returns false if the stream fails to open, otherwise fills the string and reports !in.bad(). It never says anything itself. So both the argc == 2 and argc == 3 branches of run_model_tool wrap it in an identical block that prints "model: cannot read %s" with argv[1] and returns 1. That duplicated block is the whole problem. Any further mode that reads a file would have to copy it again, and a typo in one copy would make the messages drift.

I'll fold the message into the reader itself. It is renamed to read_input and takes a const char* so it can print the path directly with fprintf. On success it still returns true only when the read did not go bad. Both the open failure and the bad-read failure fall through to the single fprintf and return false. The callers then reduce to a one-line early return of 1. An alternative is a small wrapper around the old read_file, but that would leave two functions for one job. The message text, the stream and the exit code stay exactly as before, so a test should check that a missing file gives "model: cannot read <path>" on stderr and status 1 in both argument forms. Other callers of read_file elsewhere, if any, still need a look.